The main window class exposes its case list and six buttons as public members, and their click handlers as public methods. The tests depend on this. They read the list's rows and call click on the buttons directly through those members. That ties the tests to the window's internal wiring and keeps the class's public surface wider than the program needs. The list, the buttons and their handlers should become private. The tests should still be able to select cases, press each button and check the list's rows, columns and widths, with their assertions and expected results unchanged.

Today Form1 declares ListView1 and PushButton1 through PushButton6 as public pointers, and PushButton1_Click through PushButton6_Click as public methods. The tests use them freely. They call m_form->ListView1->rows().count(), selectPosition, header() and columnWidthTwips, and they click buttons with m_form->PushButton2->click(). Nothing in the program itself probably needs that access from outside the window. It exists only so the tests can reach in. I want to move those declarations under private, next to createControls and connectHandlers, so the window owns its controls.

Once they are private, every test that reaches a control has to get at it another way. The editor tests already have a pattern for this: ui(editor).button(1) finds a Form2 button without touching Form2's members. I'll follow that for Form1 and add two small test helpers. caseList(form) returns the ReportListView. button(form, n) returns the button whose name ends in n. The controls already get object names, "ListView1" and the ButtonDesign names, so the helpers can probably look children up by those names. I prefer that to making the test class a friend or adding public accessors, because both of those would keep the internals exposed in a different form. The helper should fail loudly if a lookup finds nothing, so a renamed control breaks the test clearly and doesn't crash it.

One detail matters. The number passed to button() is the number in the button's name, not its tab position. button(form, 2) is "Add New Case" and button(form, 1) is "Edit Selected Case". The old kButtons table was in tab order and held member pointers. With the pointers gone, I'll list the entries by name number and keep only name and caption. Anything that relied on the old ordering for tab order or for MainLayout's button order still needs a look in createControls and placeControls, so the visible order does not change.

The conversion itself is mechanical but wide. It covers the read-only write-refusal tests, the locked-file start-up test, the sample-data load, the start-up walk through Add New Case, Show Reports and Load Sample Data, the table-missing checks, and the layout and settings-default checks. Those last ones include kColumnCount columns, no hidden sections, sections of at least 8 pixels, the first column at 1200 twips and the rest at 1500. The titles() helper and the add, edit and delete tests in the other test file need the same treatment. Methods that stay public, such as Form_Load, LoadCases, ListView1_ColumnClick and setProgramEnd, are still called directly.

Since the handlers become private, tests can only trigger them through click(). That is closer to what a user does, and the error boxes still name "Form1.PushButton3_Click" and "Form1.PushButton4_Click" with the same line numbers. Those expectations should stay as they are. Any mismatch would mean the clicked button is wired to a different handler than before.

For verification, the existing assertions are the pin. Every count, text, column count and width compared before should compare identically through the helpers. The edit test should still reselect case 3 after the list reloads. Edit and delete with no selection should still show no box and open no modal window. Nothing outside the tests should have used the now-private members, and the build will confirm that.